The legend header of the comparison chart shows small usage hints ("Click or hover to highlight", "Right-click to make benchmark"). Each one is a brand-coloured system symbol followed by dimmed text. They are built by a private helper inside this one file, so other screens that want the same kind of hint would have to copy it. Move these hints onto a shared usage-hint component that other pages can reuse. The legend header should look and behave the same afterwards: the same symbols, texts, 6-pixel leading inset, and the benchmark hint still available as its own widget.

Right now the anonymous namespace in this file defines a small SymbolMark widget. It has a fixed square size and, on paint, draws a named system symbol in Palette::brand(). There is also a free function, hint(). It builds a plain QWidget with a QHBoxLayout that has a left content margin of 6, spacing of 4, an 11-pixel SymbolMark, and an ElidedLabel in style::font(12.5, Medium), coloured at 0.75 of the palette text. LegendHeader calls hint() twice. One result is stored in m_benchmarkHint, presumably so it can be shown or hidden later. The other goes straight into the row after m_count.

The problem is that this pattern lives privately here, so no other page can use it. The comparison view is already pulling in a shared ui/common/UsageHint header, so the hint is meant to become a common widget. I'll replace both hint() calls with the shared UsageHint and drop SymbolMark and hint() from this file. The leading inset differs by context, so it becomes a constructor argument and I pass 6 to keep the current look. I could keep hint() as a thin wrapper around the new class, but that just adds a second name for the same thing. Constructing UsageHint directly is clearer.

After removing them, paletteText stays in the namespace because m_count and m_highlighted still use it. buttonFont also stays. Some includes may become unused, such as QPainter or Palette, if nothing else here needs them. That needs a check before I trim anything, since LegendTextButton probably still paints. m_benchmarkHint's declared type in the header has to be compatible with UsageHint; if it is QWidget*, nothing needs to change. The shared class has to reproduce the symbol size of 11, spacing of 4, the font, and the 0.75 text opacity, or the header will shift slightly.

For tests, I'd pin down that the legend header still holds two hints with the exact texts "Click or hover to highlight" and "Right-click to make benchmark". Their symbols should be cursorarrow.click and flag.checkered, and the left inset should be 6. The benchmark hint should still be the widget whose visibility the header toggles. A check that UsageHint's size hint matches what the old composite produced would catch layout drift in the legend row.